When the workout length is remembered, start-up reads a length from the list file and shows it in Combo5 and Label9, but "Enregistrer la Durée" (MyButton10) stays disabled. Nothing has been stored at that point, so the rider cannot save the length just read. Start-up should leave the button enabled. Reading the file again with no length changed should disable it.

At present, with the length remembered, start-up reads the chrono from the list and shows it in Combo5 and Label9, but MyButton10 ends up disabled. That holds whether the list's entry matches the starting one ("16") or differs ("8 "). The test for this, dureeLueNonProposee, pins that behaviour down. I think the order is the real issue. Start-up should choose the length read in the list first and store it afterwards. Seen that way, the length is a fresh choice that has not been saved yet, and the button should end up enabled.

I'm renaming the test to dureeLueProposee, keeping both data rows, and checking four things. The combo and label show the trimmed chrono. g().DureeChronoDepart equals that trimmed value, so the "8 " row also covers the padding. MyButton10 is enabled after start-up. After MyButton16_Click, which reads the file again with no length changed, it is disabled. The start-up code that sets the combo and enables the button probably needs a look, so the button's state follows this order rather than a blocked signal.